When the stamp index has more than one damaged line and the top file number (32767) is already taken, each damaged stamp must get its own free file number. Otherwise one stamp's body could overwrite another's. Also, when the index cannot be read, the error must tell the user the file could not be read, and must never call it a failed save.

The loader already finds a free number below the top when 32767 is in use. The existing test only covers one damaged entry, which gets 2. My worry is that the gap search may start from the same place each time and hand the same number to every damaged line. Two stamps sharing a number would share a body file, so saving one would overwrite the other. I want the search to take account of numbers it has just given out. I'll add a case to the same test: an index with "top" at 32767 followed by two bad pairs, bad1/x and bad2/y. It should load with Slot(2) at 1 and Slot(3) at 2, so distinct numbers are handed out in order.

For the unreadable index, the test already checks that the error's operation is Read and that the table is left alone. It does not check what the user actually sees. FileErrorMessage should choose its wording from the operation. The message should begin with the file-name lead: ファイル「 + PathText of stamp.dat in the app folder + 」を読み込めませんでした。 It should contain no 保存 anywhere. I'll print the message through ToUtf8 on failure so a mismatch is readable.